The wallpaper output's state lives in loose public fields of CD3DApplication. These are the mode, composition, readiness, desktop parent, overlay textures, shader and RenderToDesktop. That keeps the overlay path from being built or tested on its own without a whole application. It should be one self-contained part that the application holds and exposes.

Today CD3DApplication carries a dozen public members for the wallpaper: m_bWallpaperMode, m_bWallpaperReady, m_bCompositionMode, m_hDesktopParent, m_pRenderToDesktop, the overlay texture and shader, and flags like m_bWallpaperErrorLogged. FillPresentParams checks m_bWallpaperMode && m_bWallpaperReady to size the back buffer to the desktop mode. SetUpWallpaperOutput reads the mode flags directly and, when composited, just sets m_bWallpaperReady. The rendering test has to build a full CD3DApplication and poke its device pointer and present params only to exercise the overlay. I'm moving all of that into a CWallpaperOutput member that owns its init, frame, render target and shutdown.

In this file the direct field reads become calls. FillPresentParams asks whether the output is running. SetUpWallpaperOutput uses IsWallpaperMode and IsCompositionMode, and in composition mode it marks the output composed-ready. I could add getters one field at a time, but that keeps the state scattered. The rest of the file, the header and the tests need the same rewrite. A test should drive the output alone on a device: init, draw frames, and check that Shutdown restores the user's desktop colour.